The forced-shutdown test also checks the contents of the Log directory: log.txt lines and the count of per-run .txt files. That couples a shutdown test to log formatting and file layout. The test should verify only the shutdown behaviour seen on the process output.

After the test reads the remaining standard output and confirms "强制关闭服务\n结速时间:" and the "已写 1 / 失败 0" tally, it goes further. It reads Log/log.txt, decodes it with FromGbk, splits it on "\r\n", and checks several things: the first line starts with "开始时间:", there are lines for "m_bUpdateMAC = 1", the 第1台 separator with the MAC, and "强制关闭服务", and exactly one other *.txt file sits in Log. Those checks are about the logging format and how many files get written. They are not about forced shutdown. Any change to log wording, line endings or file naming would break this test for reasons that have nothing to do with it, and the log may not even be fully written when the test looks.

I am dropping that block and keeping the stdout assertions, because they still pin down that shutdown happens and that the shift summary is printed. I still need to check whether FromGbk, ReadBytes or the QDir usage become unused in this file. I also need to check whether log content is, or should be, covered by a test of its own.